The private gpsd test fixture manages the gpsd process by hand. It spawns it, tracks its pid and a pidfd, and waits for it and kills it with its own code. The test support already has a child-process helper for this. The fixture should start, stop and reap gpsd through that helper, so child handling lives in one place.

Today PrivateGpsd keeps a raw pid_ and pidFd_. Spawn builds an argv that runs gpsd through /bin/sh. Depending on the release root, the argv either execs gpsd directly or execs chroot, with LISTEN_PID set to the shell's pid. Spawn returns bool, and shutdown uses a local WaitForExit that polls the pidfd. ListeningSocket also dups each socket to descriptor 10 or above, so that placing one at 3 or 4 cannot overwrite the other. ChildProcess is gaining a program-starting constructor. It takes a ChildSetup with environment changes and descriptor mappings, tracks the child with a pidfd, and stops it with SIGTERM when the object goes. PrivateGpsd can hold a std::optional<ChildProcess> instead.

Pid() then returns gpsd_->Pid(), or -1 when nothing runs. The constructor's "did not start" check becomes !gpsd_. Spawn turns into Start, a void that hands the sockets over as descriptor mappings. ChildProcess throws when it cannot start, so Launch can simply return true after it. I still need to confirm that the helper places descriptors without one clobbering another, since the dup to 10 goes away. A test should pin down that gpsd still answers "?devices" on the control socket, that Kill leaves it gone with its sockets closed, and that Pid() reads -1 once the process is stopped.